The line-handling code keeps several private copies of the same small character tests: blank, white space, ASCII upper-casing and a case-ignoring prefix check. The header-line matcher gets its case folding from one scanning helper. Other modules roll their own, and they differ in detail: one "blank" test also treats line ends as blanks. Over time this drift means header keywords, face lines and command parsing could disagree about what counts as white space or as the same letter. I want one shared, locale-independent definition that folds only A to Z, with current behaviour kept in every caller.

This file matches header keywords and does case-insensitive searching. It relies on `header_case::Upper` and `header_case::EqualNoCase` from the scanning-layer case header. It also keeps its own `IsBlank` (space or tab) and `IsWhite` (space, tab, CR, LF, VT, FF) in the anonymous namespace, and it defines a `StartsWithNoCase`. The same helpers turn up again elsewhere under the same names with slightly different meanings. The folder/command module's `IsBlank` covers all six white-space bytes. The face module carries its own `IsWhiteSpace` and a pointer-and-length `StartsWithNoCase`. The counter matcher has another `IsWhite`. None of them is wrong on its own, but the copies invite drift, and the scanning layer is an odd home for something every layer uses.

I want a single header in the io layer that holds these tests as constexpr functions: blank, white space, a 256-entry upper-case table that folds only 'a' to 'z', case-equal, case-insensitive prefix, and trimming of the line end. Making them constexpr matters here. `KeywordsSorted`, `MakeFirstKeyword` and `MakeKeywordStarts` all call the upper-casing at compile time to build their tables and static_asserts. A plain inline function would break those. Keeping the table rather than arithmetic matches what the header-case helper did for hot per-line tests.

I could instead just keep `header_case` and point the other modules at it. But it lives under scanning, and the face and folder code have no business depending on header scanning. Moving the tests down a layer and retiring the old names is cleaner. In this file, then, `Upper` becomes the new upper-casing call and `IsWhite` becomes `IsWhiteSpace`. The local `IsBlank` and `StartsWithNoCase` go away in favour of the shared ones. Wherever `StartsWithNoCase` is declared for this file's users probably needs a look, so the shared version takes over without a clashing second definition.

Behaviour has to stay put. `IsWhite` and the new white-space test accept the same set, since '\t' through '\r' is exactly TAB, LF, VT, FF and CR. The folding is identical too: only ASCII lower-case letters move, and bytes above 0x7F map to themselves. That matters for `kFirstKeyword`, which indexes by raw byte and converts each value to char. The shared function casts back to uint8_t before indexing, so high bytes still work. In the folder module, the old `IsBlank` included line ends. Its callers in `ProgramOfCommand` must therefore switch to the white-space test, not the new space-or-tab blank, or commands with stray newlines would parse differently. In the face module, the pointer-and-length prefix calls become string_view constructions over the same range.

Other files need to follow: the counter matcher, the face accumulators, the folder/command helpers, and the header-line test, which reads the case table directly. The old case header can probably be dropped once nothing includes it, but every user still needs checking first.

Tests should pin down several things. Every one of the 256 table entries should match "a–z minus 32, else unchanged", and the existing test does this against the new table. `FindNoCase` should find mixed-case matches and return -1 for an empty or over-long word. `IsHeaderLine` should reject a line starting with any of the six white-space bytes and accept keywords in any case. A case-insensitive prefix should fail when the text is shorter than the prefix.